The test that checks there is one menu bar for the whole run only looks at the stage and a studio. It never checks a window opened later, such as Preferences, or whether the Windows menu entries the application adds are the same in every window. Each window, whenever it was opened, should show the application's own bar, with the same menus and items and not copies, including the studio's entry in the Windows menu. The test should cover this.

Today the test takes the stage and studio number 2 and compares each one's qMenuBar actions with the menus of the application's bar. It also checks that BackdropLock resolves to the same item. First it compares AppMenuBar::instance() with app->appMenuBar(), which only says how the bar is reached. A window that exists before the check proves little about windows made afterwards. If a late window built its own bar, or attached to a copy, the test would still pass. Preferences is the easy case to reach: choosing ApplePreferences from the bar opens it. I then expect exactly one PreferencesWindow through all<PreferencesWindow>() and add it to the loop with the stage and the studio. That needs the PreferencesWindow header.

The same menus could still carry different contents, so I also check the Windows menu. Using shownIn with menu index 6, each window should list the studio's title. An entry the application gives the studio must then appear in every window's bar, including one opened after the studio. I drop the instance() comparison: the loop already checks what each window shows, and that is the real requirement. The SCOPED_TRACE on each window's title keeps a failure traceable to the window that went wrong. The rest of the test, about a mark set with the studio in front, stays as it is.